Each of the window's GUI test classes carries its own copy of the same setup: a new shown window for every test, a message-box and file-dialog answerer, a temporary folder, and small helpers for opening, saving, parsing, reading the editor and the status count. The tests also reach straight into the form's public members such as Memo1, TreeView and buttonParse. The copies drift apart and tie the tests to the form's fields. Every window test should share one fixture and find the window's parts by their object names, the way a test sees them.

Today TestFileCommands and TestFields each derive from QObject and keep their own form, answerer and, in one case, a QTemporaryDir. Each defines its own initTestCase, init and cleanup, and they repeat helpers such as path, count, editorBytes, lastBox, open, saveAs, fixture and parse. TestFields has a free setEditorBytes helper that takes the RawTextEditor. Every helper goes through form->Memo1, form->TreeView, form->StatusCount, form->MenuOpen and similar members, so the tests depend on the form's C++ layout and not on what the window shows.

I want one base class, WindowTest, in the shared test support header. It holds answer, dir and form as protected unique_ptrs and has protected init, cleanup and initTestCase slots. A derived class that needs more before each test declares its own init and calls the base one first. I could have left the helpers as free functions that take a TForm1, which the current code comes close to. But the per-test lifetime of the answerer, the folder and the window belongs together, and a base class lets the QtTest slots come along by inheritance. Because the header only forward-declares TForm1, RawTextEditor, QAction and QPushButton, the class needs an out-of-line constructor and destructor so the unique_ptrs can be destroyed where the types are complete. The header includes QObject because the class derives from it, and it also includes QTemporaryDir.

Parts are found with a namedPart lookup. It searches findChildren by objectName and takes the first child whose type passes QMetaObject::cast. If nothing matches, it stops the run with qFatal and names the type and the object, so a wrong name or type fails loudly and does not return null. A template wrapper supplies T::staticMetaObject, and WindowTest::part uses it through a private window() accessor. memo, treeView, button and action are thin named wrappers. clickButton uses a real mouse click so that focus moves the way it does for a user. count reads the StatusCount label.

Both test classes then derive from WindowTest, drop their duplicated members and slots, and replace direct member access with memo(), treeView(), action("MenuOpen") and the like. Any other window test class probably needs the same migration. The existing tests are the check: they should pass unchanged in what they assert. A misspelled part name should abort with the message instead of crashing on a null pointer.